The compiled runner and the expression reader report a stop or failure only through a return value: false, a null loop, a negative count, or an empty optional. Nothing makes callers look at that value. At least one place already drops it: when an operator has an empty operand, a failed applyOperator is ignored and the run carries on as if the step had worked. I want the compiler to flag every call that ignores such a result, so this class of bug cannot creep back in. I also want the existing dropped failures fixed, so a failed step stops the reading with its error.

The private interface of CodeRunner follows one rule, stated in the comment above expr and its siblings: every false means the reading ended somewhere other than where it was compiled to end. When that happens, failed_ says whether it failed and at_ says where the reading stands. The same holds for the StatementLoop pointers coming back from statement, assign, runFor, runNext and afterJump, and for the int results of condition, logic and arguments. A caller that drops one of these values loses the stop. Execution then continues from a position the runner no longer agrees with, or past an error that has already been recorded.

The bug that shows this is in operators, in the kOpEmpty step. It calls run_.applyOperator and discards the bool. If applyOperator fails, probably on the text limit, the error may be recorded while the loop keeps folding. The fix is to do what the other stopping steps do: call stopAt(s.end, true) and return false.

To catch every such site, I want the compiler's help rather than an audit. Putting [[nodiscard]] on each declaration whose result carries this meaning turns every dropped call into a warning at build time. I could make the return types themselves nodiscard with a small wrapper struct. That would mean rewriting every caller and every comparison against these bools and pointers, for no gain over the attribute. So I annotate declarations on both sides of the boundary. In CodeRunner that covers the expression, operand, call, condition, numeric and statement helpers, including the inline afterJump. In the reader it covers expr, exprRef, exprAssign, lexpr, parseArgs and their private steps. In Skript it covers applyOperator, lexprCompare, compareTexts, lexprFold, callBuiltin, readNameSuffix and withinTextLimit. The control-flow helpers IfWith, RunElse, RunFi, WhileWith, RunDone and RunDo get it too.

Not everything gets the attribute. Void functions such as list, number, effect, stopAt, arithmetic and copy have nothing to drop. fillArguments, readSuffix, compile, exprList and sub also return values, but I leave them unannotated for now. Whether their callers may ignore the result needs its own look, and I would rather not mix that into this change.

Marking withinTextLimit raises an edge case. In assignFast it is called after the code already knows the size is past the limit, only so that it records its error; the function then returns false by itself. There the value is genuinely not needed. I make that explicit with a static_cast to void and a short comment, which satisfies the attribute without hiding a real drop. Any other warnings the build turns up get the same treatment: either the result is handled and the stop propagated, or the discard is made visible with a reason.

For testing, the build itself pins most of this down: it should compile cleanly with the new warnings, ideally with them treated as errors, so a future dropped result fails the build. For behaviour, I want a script whose operator with an empty operand makes applyOperator fail. The run should stop at that step with the recorded error, not keep going or produce a folded value. The text-limit path in assignFast should still report its error and fall back exactly as before.